The benchmark, test and math sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and some wrapped calls overflow or break unevenly. Reformat them so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must not change.

In the benchmark file, frameTime puts its whole body on one line after the signature. The rotationXYZ call in BM_CubeRotations1000 breaks right after the assignment and then runs long. The same habits show up in the math source, in sinDegrees, cosDegrees and Mat4::identity, and in the Mat4 rotation test. I'm putting each short function body on its own lines. For the long calls I keep the first arguments on the opening line and align the continuation under the open parenthesis, so the column limit is respected. This is whitespace only, so no expression, constant or argument order changes.

The matrix literals in rotationXYZ and fromQuat are hand-aligned as a 4×4 grid, and a formatter would flatten them. I'd rather protect them with clang-format off/on markers than let the layout be lost. While there, I'm aligning fromQuat's last row to match the grid. Existing tests such as RotationXYZTurnsAboutXThenYThenZ should pass unchanged. No new test is needed.